The start-at-log-on entry is only written when the user turns the option on. If Corvexa is later reinstalled into another folder, or started with a different --config-dir, the existing entry keeps starting the old executable or the old arguments. It only gets corrected if someone toggles the option off and on. At startup, the program should make sure an enabled entry actually starts this executable with these arguments. It should rewrite a stale entry, write a missing one, and leave a correct one untouched. It should report whether it changed anything, and this must hold for both the Run-key and startup-shortcut methods.

Today the file has `applyStartupEntry(bool wanted, ...)`. Depending on `usesStartupShortcut(target.productName)`, it either saves a shortcut in the startup folder through `saveShortcut` or writes the Run value through `applyRunValue`. The Run value text is built inline in `applyRunValue`. It holds the executable, rebuilt as parent path plus backslash plus file name, then the arguments, all passed through `windowsCommandLine`, so that a path under Program Files is always quoted. The overload that takes UTF-8 arguments builds a `systemStartupTarget()` and converts each argument with `pathFromUtf8`. Nothing ever reads an entry back, so a stale entry cannot be noticed.

I'll add `refreshStartupEntry` in two forms, one taking a target and one taking UTF-8 arguments, mirroring `applyStartupEntry`. It returns true only when it writes something. Blindly re-applying on every start is the alternative the code suggests, but it would rewrite the shortcut or registry value at each log-on for no reason. It also couldn't report whether anything changed, and the test should pin that down. So I read what exists first. For the shortcut I load it through `IShellLinkW` and `IPersistFile` with `STGM_READ`. I take the path with `SLGP_RAWPATH`, so environment strings are not expanded, and I take the arguments. Both go into 32768-wide-char buffers. If any COM step fails I return nothing, and that counts as "needs writing". For the Run value I open the key with `KEY_QUERY_VALUE | target.runView`. I size the value with `RegGetValueW` under `RRF_RT_REG_SZ`, then read it. A missing key or value again yields nothing.

To compare what exists with what is wanted, the Run value must match exactly what `applyRunValue` would write. I'll move the inline building into `runValueText` and have `applyRunValue` call it, so both paths share one definition. The shortcut comparison checks the stored target against `target.executable` and the stored arguments against `windowsCommandLine(target.arguments)`. I compare with `CompareStringOrdinal` and ignore case, because Windows treats file names that differ only in case as the same. Without that, a differently cased path would cause a rewrite at every start.

There are some edge cases. If `startupShortcutFile` returns an empty path, meaning the startup folder is unknown, the refresh does nothing and returns false, the same as applying would create nothing. When the shortcut is stale I delete it before saving, because `saveShortcut` might not overwrite cleanly and I don't want a half-updated link. When the Run value is stale I call `applyRunValue(true, target)`. An unreadable shortcut is treated as wrong and replaced, which seems right. The caller must only refresh when the user has the option enabled. The refresh writes even a missing entry, so that decision belongs to whoever calls it at startup, and that call site still needs a look. The header also needs the new declarations, plus `<optional>` and `<utility>` here.

To share the argument conversion, I'll move the loop into a `systemTargetWith` helper in an anonymous namespace, used by both UTF-8 overloads.

The test should loop over a product that uses the Run key and one that uses the shortcut. First it writes an entry pointing to an "Old" executable. Switching to "New" must return true and change the entry to contain `\New\Corvexa.exe`. A second refresh must return false and leave the entry byte-identical. Changing the arguments to include a path with a space must rewrite the entry, and the entry must carry quoted arguments. Finally, after removing the entry, a refresh must write it again.